When a template file cannot be opened or stat'ed after its descriptor is obtained, the refusal message says only "it cannot be read" and gives no cause. Users need the underlying reason in the message so they can tell what went wrong and fix it.

In inspectTemplate, after getting fd, I open a QFile on it with AutoCloseHandle and close fd myself only if that open fails. Both failures share one branch: if opening fails or fstat fails, the refusal is the bare "it cannot be read". That throws away the reason. Earlier in the function the same kind of refusal already appends strerror(errno), so this branch is the odd one out.

I am splitting the branch in two. If f.open fails, I still close fd, since the QFile never took ownership, and put f.errorString() in the message. That is the detail Qt has at that point; errno may not reflect why QFile refused. If fstat fails, f already owns the descriptor, so I only report strerror(errno) and return, and closing is left to f. A test should make fstat or open fail and check that the refusal includes the cause. It should also check that fd is closed exactly once on each path.